Saving through a symbolic link that points to a file that does not exist yet goes wrong: the write lands at the link itself instead of at the file the link names. A save through such a link, or through a chain of links, should create the named file and leave the link in place.

Today `fileWrittenAt` returns the path unchanged unless it is a symlink, and otherwise hands the path to `fs::weakly_canonical`. That only works when the target exists. For a dangling link, the existence check follows the link and fails, so the link is probably treated as a missing last part and kept as it is. The save then replaces the link rather than writing where it points. I plan to follow the chain myself with `read_symlink`, one link at a time. Each target is joined to the link's parent directory; an absolute target replaces the whole path. Once the chain ends, I call `weakly_canonical` on the file it reaches, which tidies up whatever part of the path exists.

A loop or a very long chain must not spin, so I stop at 40 links, roughly what the system allows, and fall back to the path as given. A `read_symlink` error falls back the same way. A path that is not a link still comes back unchanged. I am also taking the function out of the anonymous namespace so tests can call it, which probably means declaring it in a header. Tests should cover a dangling link, a relative target, a chain of links, and a loop.